When a round's work tables are kept, AnalyserJob copies them from the top of the data folder. The analyser's own tables no longer live there, so the copies come up empty or missing. The kept round should hold the tables the analysis actually wrote, wherever the program stores them.

Right now, for each name in `loaded`, AnalyserJob deletes any old copy under `keptPart`. It then copies the file from `QDir(dados).filePath(table)`. That only works if the working tables sit directly in `dados`. The tables are now placed in a folder of their own, worked out from the data path by `db::OwnFolder`. So the copy reads from the wrong place. `QFile::copy` fails quietly when the source is absent, so no error appears. The kept folder just ends up without the tables.

My fix is to resolve the source through `db::OwnFolder(dados)` and keep the destination as it is. I am not hard-coding a subfolder name here, so the layout is defined in one place. The leftover-table check elsewhere (`workTablesLeft`) needs the same redirect, or it would scan the wrong folder. Other code that joins `dados` with a table name probably needs a look too. A test should run a kept round and check that each table in `loaded` shows up in `keptPart` with the same content as its file in the own folder.